The data tables in the directory login tests are hard to read. clang-format wraps most rows so that a case's expected value lands on a second line, and long row names push the columns out of line. Some rows also look like repeats of behaviour that other rows already cover. I want each table row on one line, with its columns lined up, so a reviewer can scan input against expected result. The tables should keep only cases that add coverage, and the row names should stay short. What the tests check must not weaken.

Right now `escapesDnValues_data` and `binds_data` build their rows with `QTest::newRow(...) << ...` chains. Whenever a string literal is followed by another string value, clang-format breaks the row after the first string value, even when the row is short. So "alice" sits on one line and "alice" again, or "wonder land" plus `accepted`, sits on the next line at some indent. Rows with a `QStringLiteral` or a named constant such as `kOddUser` sometimes stay on one line, so the tables look uneven. Reading a case means matching up fragments across two lines. That works against the whole point of a table-driven test.

The cause is the formatter, not the test logic. Changing the global clang-format settings to allow longer lines or different wrapping would touch the whole codebase just to fix a few tables. Wrapping each data function's rows in `// clang-format off` and `// clang-format on` keeps the exception local. I can then align the columns by hand with spaces. `addColumn` calls and local constants like `accepted` and `refused` stay outside that region, so the formatter still handles them. The row for "DN special characters, wrong password" has a long name and will not fit the alignment. I will leave it as it is rather than stretch every other row.

While aligning, I also want to prune rows that probably add little. In the escaping table, "single space" appears to be covered by the leading-and-trailing-space case. "unicode" only checks that non-special text passes through unchanged, which "plain" already shows. In the bind table, "password case" is one more wrong password next to "wrong password". "ldaps wrong password" repeats the refusal path that plain LDAP already covers, so one accepted ldaps row shows that the secure transport binds. Shorter names like "edge spaces", "edge spaces in the name" and "ldaps" keep the first column narrow. Row names are only labels in test output, so renaming them does not change what is checked. Each prune still trades some coverage for readability, so I should confirm that every dropped row's behaviour shows up elsewhere.

Some edge cases need care. The NUL row builds its value from `QChar(0)`, and the "every special" row is dense with backslash escapes. Re-spacing must not change any literal, only the whitespace between `<<` operators. Column types must still match `addColumn`: `bool useSsl`-style first values, `QString` for the user and password, and `int` for the result.

The same cleanup fits the sibling user-permission tests, which have the same wrapped tables. I plan to do them alike, and move the long server-down message into a local string so its row aligns. Afterwards the suites should pass with the same results per remaining row. Each table's row count goes down, and every kept row should still report under a clear name.